While data is arriving, the receive window should repaint the text and the counts once per delivery, with the refresh timer only taking over when deliveries stop. When a delivery lands just after a timer tick, the timer keeps its own schedule and can tick between deliveries, so the window repaints more often than intended. Deliveries should stay in charge.

RefreshAfterDelivery refreshes right away and arms refreshTimer for kRefreshMs * 5 / 2, so the timer only fires if the next delivery is late. There is one exception besides a teardown or a programming run. If the timer is active and the last refresh was less than three quarters of kRefreshMs ago, the function returns without touching the timer. That happens when a timer tick has just run. The timer then keeps whatever interval it had, probably its normal period. It ticks again between deliveries, and the deliveries never take the refresh back. I also want the comment to say how long the port holds received bytes, up to 200 ms, because that is what the longer wait has to exceed.

I will keep the early return so we do not refresh twice in quick succession. In that branch I will restart the timer for the rest of the follow window, the follow interval minus the time since the last refresh, so the next delivery arrives before it fires. If sinceRefresh_ is not valid yet, I treat the elapsed time as the full follow interval. The check then fails and we refresh immediately, as before. A test should stop the timer, receive data, and check that the counts panel updates from the delivery alone and that the timer is active again afterwards.